The main menu's buttons, the club list rows and the club list heading are still plain push buttons styled by stylesheet gradients. The comment above the stylesheet helper says it is only meant to last "until the card-style buttons take over". That means the menu does not look like the game's real skinned buttons and ignores the player's "new buttons" setting. The purple design's colours are also approximations. The menu should be drawn with the proper card-style buttons, honouring the design choice, the new-buttons setting and disabled states, and matching the game table and dialogs.

Right now the menu is built in CreateMenu with a small lambda that makes a QPushButton, sets NoFocus and connects the handler. The five member rows, the club heading and the six action buttons are all plain QPushButtons. PlaceMainMenu then gives each one a stylesheet from ButtonStyle, which is a vertical gradient with a border, a per-design caption colour, yellow on hover, a pressed offset and grey when disabled. The colours are picked by hand for each group: navy rows, a blue heading, a navy "new player" button and red for the others, or a cream and brown palette when MainMenuDesign is 1. Font size is set as a pixel count in the stylesheet, shrunk by FittedPx so long translations fit.

The comment over ButtonStyle says plainly that this is temporary. The card-style button class TQelCardsButton now exists and is being adopted across the UI: the game table's button7_/button8_, TFormSpeed, the password dialog and the count dialog. The menu should move to it too. That means the members in the header become TQelCardsButton pointers, and CreateMenu constructs that type. The clicked signal is still QPushButton's, so the connects stay as they are.

In PlaceMainMenu I drop the stylesheets and use a small look lambda. It sets SetColorSB to the group's style, or TColorSB::DCards for the purple design. It sets SetFontColor, yellow as the mouse colour, SetLightFont, SetGrayDis, and SetNata from settings.NewButtons, and applies a QFont. The purple caption colour (200, 175, 50) stays. The heading passes its own colours, (128, 50, 50) in purple and white otherwise, but look swaps the purple one for (200, 175, 50); it also gets a lightening of 50 in purple so it reads as a heading and not a clickable row. The rows and heading are left-aligned in the old stylesheet. With the custom painter I get that through SetMargin(4). I'd like to confirm that the margin really means left-aligned with that inset.

Fonts now go through setFont instead of a stylesheet string. A fitted helper wraps PixelFont(fonts.LargeFont, FittedPx(...)) for the action buttons. The rows and heading use a PixelFont built from the club-list font's role, height and boldness. Disabled action buttons other than button6_ also get a lightening of 50 through SetKLightSB, alongside SetGrayDis. This is evaluated at placement time, so if isEnabled changes later without PlaceMainMenu running again, the lightening goes stale. That is worth checking wherever buttons get enabled or disabled. The clubHeading_ keeps WA_TransparentForMouseEvents, so it never shows hover yellow.

The skinned button probably loads its skin images from disk. So the form constructor tells ButtonSkinCache::Shared() the program folder right after setting the locator, before any button paints. I prefer that to passing the folder into every button, because dialogs such as TFormPassword create buttons without a locator. Since the stylesheets are gone, QPushButton's default look must not leak through. That relies on TQelCardsButton painting itself completely, which I should confirm.

To test, I'd place the menu in both designs and with NewButtons on and off, then check that each button has the expected ColorSB, font colour and lightening. The heading should be lightened only in purple, and disabled buttons should get 50. A long translated caption should come out with a smaller pixel font than buttonPx, and the club rows should keep left alignment.